The wizard tests cannot check anything the window remembers from one program start to the next, such as the folder the folder dialog opens in. Kept settings may also carry over from one test to another. Each test should begin as a true first start. Tests need a way to close the window and start it again, keeping only its settings. They need to see which folder each folder dialog starts in. Some tests should be able to work in the real folder dialog.

Today `WizardTest::SetUp` builds `TForm1` first, then the chooser and the about box. It attaches them to the form and sets the drive source, all in one block. `FakePrompter::askFolder` records only the caption and ignores the starting folder it is given. The window probably now keeps settings in `QSettings`, and that storage outlives each test. So without a reset, one test's remembered folder would leak into the next. There is also no way in the fixture to rebuild the window the way a second program start would.

I move the window's construction into a private `StartWindow`. `SetUp` clears `QSettings`, then builds the chooser and about box before starting the window. A public `Restart` closes the form before destroying it, so any saving done on close runs, and then starts a new one. The chooser, about box and prompter stay, since the fixture owns them. Before clearing, I still need to confirm that the test program sets its own organization or application name, so that real settings are not wiped. `askFolder` now records its starting folder in `folderStarts`. When `realFolderDialog` is set, it hands over to `Prompter::askFolder`, so a test can drive the real dialog. Tests should check that a fresh test starts with nothing kept, and that after `Restart` the folder dialog starts where the last folder was chosen.